Some lines in the shared test helpers run past the project's line length, so the formatter flags them and they are awkward to read. The gamma-curve entry generator also rounds in a roundabout way. I want the helpers tidied to match the style used across the test suite, with no change to the bytes, files or curve tables they produce, so that every test that relies on them behaves exactly as before.

Besides the `GammaEntries` loop, two helpers have over-long lines: the `TwoPointLutTag` signature, with its `std::function` node callback, and the `std::ofstream(...).write(...)` call in `WriteTempFile`. I only need to wrap them in the formatter's usual way, breaking the parameter list with aligned continuation and moving `.write` onto its own indented line. Neither the signature nor what gets written changes. The same kind of wrapping is being applied in the sibling test files, so the suite ends up consistent.

`GammaEntries` computes `round(65535 × (i/(count-1))^gamma)` as `uint16_t(std::floor(x * 65535 + 0.5))`. For a non-negative gamma, the power lies in [0, 1], so the argument ranges from 0.5 to 65535.5. Over that range, converting to `uint16_t` truncates toward zero, which gives the same result as `floor`. The largest value truncates to 65535 and stays in range. I can therefore drop `std::floor` and let the cast do the rounding, which also shortens the loop line. I should check whether any other use of `<cmath>` remains before touching includes. I'll leave them alone unless the formatter or a linter objects. No new test is needed, because the tables must come out bit-for-bit identical: the existing tests that build curves from `GammaEntries` and read back LUT tags and temp files should pass unchanged, and that confirms nothing moved.